The section heading above the file list is a plain label, so a long section or file name widens the whole window. The navigation bar also never marks which button holds the folder now shown. Nothing scrolls that button into sight, and assistive technology cannot report it. Buttons created before the bar's pages get their width can also sit differently from those created later. The heading should cut long text instead of growing. The bar should always show the current button, including at startup and when no page is left. All buttons should line up.

Today pnlCategory is a QLabel, and a QLabel's size hint follows its text. A long section or file name therefore pushes the splitter, and then the window, wider. I want a label that elides its text, so I use the TElidedLabel that the info panel's values now use too. The object name, the accessible name and the minimum height stay as they are, so styling and screen readers still find it.

The manager keeps ClickedButton to itself, so the bar cannot draw that button as selected or scroll it into view. Nav now has SetSelectedButton, and every place that assigns ClickedButton has to call it. In this file those places are FirstRunCreate, where there is no button and the call clears any old selection, and both branches of LaterRunCreate: the empty case clears, and the normal case selects page 0's first button. The mouse-down handler and RemovePage need the same call. I keep the call right beside each assignment rather than wrapping ClickedButton in a setter, which would be a wider refactor. Passing nullptr matters, because otherwise a stale button would stay highlighted.

For alignment, the bar only gives pages their auto-sized width inside ArrangePages. Buttons made before that get the wrong width. Rather than guessing when layout happens, I connect PagesResized to ButtonWidthsToFirstPage, so every real width change lines the buttons up again. I also call the keyboard-command setup in BuildUi, next to the menus.

A test should check four things. A long name does not change the window's width. After a later run the first button of page 0 is selected, and with no pages nothing is selected. Resizing the bar leaves all buttons the same width, whether they were created early or late.